When a module is freed and another module of the same size is loaded in its place, LoadCursor can return the freed module's cursor instead of one built from the new module's resources. The allocator often reuses the same memory, so the wrong picture appears on screen. Each LoadCursor on a freshly loaded module should give that module's own cursor, whatever happened to earlier modules at the same address. Cursors that are still set as the current cursor must keep working after their module is freed.

Today LoadCursor caches cursors in `loaded` under a tuple key: the HINSTANCE, the upper-cased name, and the data pointer and size of the group resource bytes. The pointer and size were meant to catch address reuse, but they don't. The group bytes live inside the module's own buffer. When a same-sized module lands on the freed memory, the handle, the pointer and the size all match, even if the image data differs. So the lookup hits the stale entry.

I want a key that can never repeat. I'll give every Module a serial from an atomic counter that starts at 1. The registry will expose it through ModuleSerial, which returns 0 for a handle that isn't a loaded module, and LoadCursor will return nullptr in that case. The cursor key then becomes (serial, name), and the ResourceBytes call in the lookup goes away. I considered hashing the resource contents or dropping cache entries on FreeLibrary. Hashing costs a read on every call and still depends on bytes rather than identity. Evicting on free would leave a dangling handle if that cursor is still current. So freed modules' cursors stay in the cache, which means it can grow. Callers get the same handle on repeated loads from the same live module, as before.

The test has to recreate address reuse with differing content. I'll read the fixture DLL and locate the RT_CURSOR resource of IDC_CURSOR_NORMAL_RED in the file. From there I skip 4 bytes, which are probably the hotspot, plus the header's bitsOffset, and invert the first colour byte. That byte is pixel 0 of the bottom row, white in the original. Then I load the white and black copies alternately eight times, freeing each one. Each time I set the cursor and check that argb[15*16+0] is white or black to match the copy just loaded.